During WAM generation, our code hands callbacks to C routines: the object server's loads and enumerations, and the object layer's walk over a WAM. If one of those callbacks throws, the exception unwinds straight into C code. In a build without tests that code lives in a library whose C++ run time cannot carry our exceptions, so the process aborts. The generation should instead fail the way it would if the exception had reached our own caller, including a failed allocation, which should end the generation and not be reported as a routine warning.

Right now the callbacks run their bodies bare. WAMBuilder::onWebletApp, for example, traces, builds a weblet name, calls OSRV_XslLoadWeblet and returns 1 when it succeeds and 0 otherwise, and any exception goes straight through the C frame. builderStep catches LException, ComError and std::exception and turns them into warnings, but anything else escapes. P3142_lServerResult only checks for OSRV_ERR_REPOSITORY, which leads to OSRV_FatalError.

Wrapping each body in catch-all and returning a failure code would lose the exception. I'd rather carry it across the C frame. A P3142_AtCallback template runs the body noexcept and keeps the first exception in a single module-level exception_ptr. Generation runs on one thread, so a single slot is enough. The callback then answers the value it was given for failure. Once something is kept, later calls from the same C routine short-circuit to that failure value. P3142_lServerResult rethrows the kept exception before its repository check, so every object-server call site picks it up without extra code. For C routines that don't go through it, P3142_ThrowKeptException is explicit. P3142_ForgetKeptException clears leftovers from an earlier generation, and the driver should call it at the start.

The inner catch blocks in builderStep and failedStep currently swallow std::bad_alloc as a warning or fatal message. Both need a rethrow for bad_alloc ahead of the generic std::exception handler so it reaches the edge. The JSON writer's writeChunk has the same problem with the library's conversion routine and needs a local sink that rethrows afterwards. The path-copy callbacks can't throw and can stay bare. Tests should pin down that a throwing callback yields the failure value and the original exception after the routine returns, and that only the first exception survives.